The converter can read an interlaced MSX picture (the even lines in X.SC7 and the odd lines in X.S17 beside it), but it cannot write one. A picture with twice the lines has to be split by hand. Users want an `--interlace` export for screens 5 to 12 that writes both files under names the viewer pairs, keeping the case of the extension.

The viewer also fails to pair X.S1B with X.SCB, even though it pairs the other screens' odd fields, so an interlaced screen 11 picture does not open as one.

Today kScreenExtensions names the odd-field files S15, S16, S17, S18, S1A and S1C, each pointing through pageOneOf at its even-field extension. S1B is missing, even though SCB is listed as a screen file. So nothing pairs with X.SCB. The new export needs a name to write page 1 under, and the viewer needs that same name to put the pair back together. I want one table to answer both questions. I'll add S1B → SCB beside S1A, and raise the array's declared size from 55 to 56 so that it matches the number of entries again.

I'll declare companionNameOf(screenFile) here, next to screenExtensionOf, so the command-line check and the writer ask the same rule. It takes the file's own entry and looks for the entry whose pageOneOf names it, rather than keeping a second mapping that could drift from the table. The result is lowercased when any letter of the extension is lowercase, so x.sc7 gives x.s17 and X.SC7 gives X.S17. When no entry pairs, as for X.SC12, it returns nothing. The option check then rejects that output name, and the batch output suffix probably needs to become .scc for an interlaced screen 12. The helpers it relies on, such as findExtension, extensionPart, withoutExtension and asciiLower, still need a look to confirm they exist and behave this way.

Tests should cover these cases:
- X.SC7 gives X.S17, and x.sc7 gives x.s17.
- X.SCB gives X.S1B.
- X.SCC gives X.S1C.
- X.SC12, or a name with no extension, gives nothing.
- screenExtensionOf("X.S1B") returns screen10 with SCB as the page-one partner.